A grid with a stretch column sometimes shows a horizontal scroll bar even though the stretch column should fill exactly the width the vertical scroll bar leaves. This happens when the grid is first shown and after resizing. With a stretch column the grid should always fit across, with no horizontal bar and no wasted space.

Today resizeEvent calls layoutScrollBars and then OnSize, and showEvent calls only layoutScrollBars and update. OnSize probably changes the stretch column's width to fill the client area, so the virtual width changes after the scroll bars have already been decided. If the grid was too wide before the stretch column shrank, the horizontal bar stays visible, and nothing lays the bars out again once the grid fits. On show, the stretch column is not refitted at all, so a grid that was sized before it was shown, as a form does, keeps stale widths.

I want one routine that both events call. It lays out the bars, records GetVirtualWidth, runs OnSize, and lays out the bars again only if the virtual width changed. That second pass settles the bars against the fitted width. Looping until nothing changes would be more general, but one extra pass should be enough, because the stretch column fills what the vertical bar leaves and the vertical bar depends on row heights, not width. The header needs the new private declaration. The test should size the grid before showing it, keep the vertical bar visible, and check at several larger and smaller sizes that there is no horizontal bar and that the virtual width equals the ClientRect width.